Deleting the first page of an album from the menu leaves no page current, and the page bar keeps showing the deleted page. Any page added afterwards lands in the wrong place, so the thumbnails no longer match the album. The page bar should follow the album's page list even when no page is current.

Today, Render() asks the frame for the current page again after PresentFrame(), because the frame may have closed the album while drawing. If that page is null it returns 0 straight away. Otherwise it either refreshes the current page's thumbnail or finds the album through AlbumOf(page), the page's parent, and calls NotifyPageList() when HasPageListChanged() is set. Deleting the first page leaves GetCurrentPage() null, so the check for a changed page list never runs and the bar keeps the stale entry.

My plan is to make only the thumbnail branch depend on the page. The album lookup will come from the frame instead, through a small helper that takes frame->GetAlbum() and its GetRoot(), and returns null when no album is open. That way a closed album still does nothing, the case the early return used to cover. I'd rather not go on deriving the album from the page, since that needs a page by definition. The test should delete the first page through ID_PAGE_DELETE and assert that no page is current. After Render() the bar should hold 2 items. Then it adds a page with ID_PAGE_NEW, renders again, and checks the item count against the root's GetPageCount(). The test file will need the PageStatic header.